The refused-allocation check in the Measure DistanceAndAreaInUserUnits test is wordier than the rest. It stores the area in a temporary and asserts only after the flag is cleared. The check should read as directly as its neighbours, with the same coverage.

Today the test sets t_refuseNothrowArrays to true and calls Area on a 10-by-10 square. It keeps the result in a local named refused, clears the flag, and only then runs EXPECT_EQ(refused, 0). The local exists only to move the assertion past the flag reset. The other lines of the test assert inline, so this one stands out. I am tidying other test code in the same spirit, for example dropping a published-point printout from the projection tests.

I will put the Area call straight inside EXPECT_EQ while the flag is still set. The one risk is that the assertion itself runs under the refusal. It probably does not use nothrow array allocation, but I should confirm that the flag only affects the code under test. The test must still pin down that Area returns 0 when the vertex memory is refused, and that the flag is reset before the test ends.